The FTP test server can only run with TLS forced for both the log-in and the data. That leaves no way to test a client that chooses whether to use TLS, and no way to test certificate pinning against it. Tests need a vsftpd setup where TLS is available but not required. They also need the server's public key pin, given as "sha256//BASE64", so pinning can be checked.

Today VsftpdServer has one TLS mode, tls_required. When it is set, the constructor runs openssl to make a certificate and key, stores the certificate path in a plain string, and writes ssl_enable together with force_local_logins_ssl and force_local_data_ssl set to YES. HttpServer repeats almost the same openssl call for its HTTPS mode. Neither server keeps anything that would let a test read a public key pin.

I'm moving certificate creation into one shared helper, TestCertificate, that both servers call. VsftpdServer then holds a TestCertificate, not a string. CertificateFile() keeps its signature and reads the certificate path from the helper, and the new PublicKeyPin() delegates to it. I'm adding a tls_offered option. TLS is enabled when either tls_offered or tls_required is set, and the two force_local_* settings become YES only when tls_required is set, otherwise NO. If both options are set, the required behaviour should win. One thing to check: the old openssl call for vsftpd added a subjectAltName for localhost and 127.0.0.1, and the HTTP one did not. The shared helper needs to cover the vsftpd case. Tests should confirm that a client can still log in over plain FTP when TLS is only offered, that TLS still works in that mode, and that the pin matches the certificate the server presents.